The frame-channel tests only cover RLA buffers built inside the test itself. Nothing confirms that the RLA render shipped in the game's data folder, Resources/Frames/Glow.RLA, actually loads and still carries its depth and normal channels at the frame's own size. I want a test that reads that real file, so that a broken asset or a reader regression shows up straight away.

The existing tests in this file build RLA data in memory. One of them checks that a plain RLA without extra channels gives no kZBuffer and no kNormals channel from CFrameChannelList::GetChannel. None of them touch a file on disk. The sample data test that walks every object list already finds the data folder through the BRIX_DATA_DIR environment variable, falling back to BRIX_SOURCE_DIR "/data". I'll use the same lookup here so both tests point at the same tree. I only need it inline, so it doesn't need a shared helper. That means adding the cstdlib and string includes.

The test calls CRLAFileIO::ReadRLA with the built path and streams the path into the assertion message, so a missing file is obvious. It then loops over kZBuffer and kNormals. For each one it asserts that the channel exists, then expects the channel's width and height to match the main frame's. A size mismatch would probably mean the channel was read or scaled wrongly. ASSERT_NE stops the test before a null channel can be dereferenced. Streaming the channel type assumes CChannelType prints as an integer, which I should check.